The children's section of the save editor keeps its own copy of every child, read once from the loaded document, and all edits to a child's name, mother's name, age or sex live only in that copy. The document therefore never holds those edits, and the copy also has to carry each name's stored bytes so that "修改" can write an unchanged name back as it was. I want child edits held in the document itself, with this section only reading and editing through it. A name the user never edited should stay out of what "修改" writes.

Today the header defines ChildEntry, with the editor text of each name row, the StoredName as loaded, and the number rows' values, plus a ChildTable vector of them. ReadChildren fills the table from a SaveDocument, and from then on ShowChild, EditChildField and WriteChild work only on the table. WriteChild also needs the SaveLayout passed in, because the table has no idea where its records sit in the file. So two stores describe the same children: the document, which knows offsets and stored bytes, and the table, which knows the edits.

That split is the cause of the trouble. Any other view of the document cannot see a child edit. The table also has to keep loadedNames next to the text so an untouched name is not re-encoded. The test's Big5 names show why this matters: bytes that read as GB2312 characters whose own encoding is different would change if they were encoded again. I would rather have the document be the single holder, so that "not edited" is a fact the document already tracks instead of a text comparison done inside the panel.

So the panel functions take the SaveDocument and a child index. ChildBoxText and ChildListLine read a box's text or a list line for a placed child: numbers as stored, sex as 男 for 0 and 女 otherwise, a name as edited or else as stored. ShowChild builds on them. EditChildField runs the rule and stores through document.PutName or PutNumber at the field's file offset, which comes from document.Child(c).At(field.offset). WriteChild reads everything back from the document and no longer needs a layout. IsChildOf replaces the bounds check that table.size() used to give callers. I considered keeping the table and syncing it into the document on write, but that keeps both stores and the same byte-preservation bookkeeping, so I am dropping ChildEntry, ChildTable, ReadChild and ReadChildren entirely.

Several edge cases need care. With no selection (-1) nothing is stored, yet the age box still refills with "1"; the other refills come from what the document holds for the selected child. Sex keeps its odd rule: any nonzero byte stays as stored until the box says son, and only a stored 0 becomes 1 when the box says daughter. That rule becomes a function returning an optional value so that nothing is written when a nonzero byte stays as stored. Reading a number uses value() on ReadNumber, which relies on the load placing only children whose records hold every field. An age that fails to parse stores nothing, as before.

Every caller needs updating. The fuzz target now copies the loaded document, edits the copy, and hands that copy to WriteChild. The test fixture keeps the built bytes together with the document and checks childrenRead against the child count. The window that drives this panel probably still holds a ChildTable and a layout and needs a look, as does anything else that included the removed headers through this one: name_field, record_view, save_layout, cstdint, optional and vector all go.

Tests should pin down several things. Typing into a box changes what the document reports for that child and its list line. An emptied age box refills to "1" whether or not a child is selected. A stored sex other than 0 or 1 survives showing and rewriting the child. The patch writes mother's name, name, age and sex in that order. Most importantly, the Big5-stored child and mother names are left out of the patch, and their bytes stay unchanged, when they are not edited.